A world file with many wall cells can make the game try to build far more geometry than the machine has memory for, so the run fails late and messily instead of stopping cleanly. Loading should refuse such a world up front with the out-of-memory error (7), before anything is built. Build errors should also say which file and which cell, or which floor or ceiling texture number, is at fault.

Today ReadAndBuildWorld reads the grid, adds a wall block for every wall cell, places the viewer, adds floor and ceiling and builds the vertex buffers, with nothing checking size first. A large grid of walls only fails partway through, after memory is already committed. If WallTexture raises inside BuildWorld's nested ForInteger loops, the error says nothing about which row or column held the bad code. I want one figure per world triangle, 288 bytes covering the triangle list, the vertex buffers and per-frame drawing, declared as a constant in the header. A new WorldBytesNeeded counts every cell that is neither open floor nor a start cell, multiplies by eight triangles per wall plus four for floor and ceiling, and returns the byte total. ReadAndBuildWorld then compares that total with the memory the machine can give and raises 7 before building. Counting with a plain loop avoids the 16-bit counters that overflow.

BuildWorld tracks the current cell and adds "row, column holds code" context to a failing error. SurfaceTexture adds the floor or ceiling texture number. Tests should pin error 7 on an oversized wall count, with nothing built, and the context wording.